When the data folder's disk stops answering mid-run (a stick pulled without unmounting, a share dropped), the folder's status still looks fine from the kernel's cache. The run then reports a bare I/O error and may keep recording. It should instead report the folder gone, name it, and write nothing more there until the program holds it again.

Today goneReason only looks at the held folder's fd through fstat. It gives ENOENT when the folder was removed, or the errno of a failing status. A disk pulled without unmounting still answers fstat from the cache, so that check says the folder is present. The only sign of trouble is an EIO, ENOTCONN, ESTALE, ECONNABORTED or EHOSTDOWN that a read, write, sync or rename meets. I want callers to report such an error, and I want it to stick to the held folder. I'll add met(path, err), which takes a QByteArray or a QString and hands back err. When the path lies below the held folder and the error is EIO, ENOTCONN, ESTALE, ECONNABORTED or EHOSTDOWN, it notes err. goneReason then returns that noted error before it tries fstat, and hold() clears it.

ENOENT, ENXIO and ENODEV are left out. A missing name, or a device node at a file's name, does not show that the disk stopped. Only the first error is kept. The storage code's write, sync, rename and read paths still need to be routed through met. Tests should cover each kind of failure point. They should also check that ENOSPC and ENXIO keep their own reason, that a folder not anchored is left alone, and that the next run is refused before it reads anything.